The Replays page goes stale. The list is read only when ListReplays is called, so replays that the game saves or overwrites, or that someone renames or deletes, do not show until the page is reloaded. A command can then act on a row whose file has changed. The list also sorts only on the title and only by reversing order, and it cannot be searched. Keyboard users have no Enter, F2 or Delete. There is no "Open folder" or "Copy to..." in the menu. Some titles are accepted that Windows cannot use as file names, although the games' folders are shared with Windows. The page should keep itself current and be easier to navigate.

Today ListReplays refills lstRep from the current game's replays folder in the chosen order, and nothing happens between calls. Sorting is tied to Label7 (m_titleColumn): reverseSortOrder flips m_sortOrder, and the rows compare only their title text with lessIgnoringCase. The context menu holds Details, Delete, Rename and Install. Each item stores what it needs in item data, but it does not keep the ReplayRow it was read from. So once a file changes on disk, the page cannot tell, and it acts on what it read earlier.

To follow the folder I'll put a QFileSystemWatcher on the folder and on each listed replay, set up by a watch(folder, rows) helper that ListReplays calls. Two things can happen. Entries can come, go or be renamed, which means the whole list must be read again. Or a file can be rewritten in place, such as "Last Replay", which only needs that row read again. I'll record these separately, in m_folderChanged and in m_changedFiles by name. A game writes a replay in many pieces, so each notification will restart a single-shot timer and the re-read will run RefreshDelayMs (200 ms) later. Polling on an interval would waste reads on a folder of thousands of replays. Reacting to each signal directly would re-list many times per save. A change that arrives while a title is being edited in place must not rebuild the rows under the editor, so it sets m_refreshPending and runs when the edit ends. ListReplays must keep the selected replay selected across a refill. Because the timer leaves a window, I'll add rowIsCurrent, which re-reads a row whose file changed before Details, Rename, Delete or Install act on it.

For sorting, every column label (Label7, Label10, Label11, Label12, Label23) becomes clickable, and sortOn(column) replaces reverseSortOrder. Clicking the current column reverses the order, and clicking another column switches to it. Each item will keep its ReplayRow and compare through compareReplayRows with the page's QCollator. That collator is probably case-insensitive and numeric, so "Game 10" sorts after "Game 9". Keeping the ordering in the shared replay-list code lets a benchmark time it on 2,000 rows without the widget. A search field filters the rows through applySearch, and it has to be applied again after every refresh.

The new commands are: Enter opens the details, F2 renames, and Delete deletes, each only when no edit is in progress and no modifier other than the keypad is held. Two new menu items are "Open folder", through the desktop, and "Copy to...", which asks for a folder through the dialog service. Title validation must also refuse what Windows forbids. That means the characters < > : " / \ | ? *, a leading dot, a trailing dot or space, and reserved names such as CON, NUL, COM1 or LPT9, including with an extension as in "aux.old". The message has to say so.

Several texts are not captions of any control: the tree's root, Observers and team groups, the computer levels, the copy prompt, and the menu items. Language files could not reach them, so I'll give each one a small object with a name, a key and a caption property. The translation code can then set them the way it sets a label's caption, and playerTexts() will gather them for the players tree.

The tests should pin down several behaviours. The menu should list the new items after a separator, with translated captions. Every Windows-forbidden title should be refused with the new message. A file rewritten or removed behind the page should be read again before a command uses it. A change during an in-place edit should be deferred, and the selection should survive a refresh. Sorting on each column should reverse on a second click, and the search should hide rows that do not match.